The tests for the store need to check file and folder permission bits, which the entry-writing test now does inline and only for "no group or other bits". They also need to change HOME, XDG_DATA_HOME and QUILLMARK_STORE safely, and to see a store root owned by another local user. Without shared helpers that restore state afterwards, a failing test leaves the environment or ownership changed for the tests after it.

Today the entry-writing test calls stat itself and checks only st_mode & 077, and the store-root test puts HOME back by hand with setenv at its end. That does not scale to the new tests. They should pin exact modes, 0700 for folders and 0600 for files. They clear several variables, and they hand the root to another user. I'll add three helpers to the test support header. The first records each named variable as an optional string, so "unset" differs from "empty", and restores or unsets each one in its destructor. The second is a mode reader that returns 07777 when stat fails, so a missing file can never match 0700 or 0600. The third chowns a folder to 65534:65534 and back to geteuid/getegid.

Only root can chown, so the third reports whether it did, and the test skips otherwise. Its destructor prints to stderr rather than throwing if it cannot take the folder back. Both classes forbid copying, so the restore runs once. The header needs <optional> and <utility>, and the implementation needs sys/stat.h, cstdlib and cstdio.